When the board inventory walks a range of indices, any index the library cannot open is silently skipped. A board that is present but in use by another program, or one that does not answer, looks exactly like an empty slot. It disappears from the listing with no hint why. Users then go looking for hardware that is really there. The inventory should list such a board with the open's error. It should drop only indices where no device exists. Since later indices are reached through earlier ones, the walk should stop at such a failure and not report a string of identical errors.

Today `OpenBoard` calls `kx_open` with a "PCI,card:N" setup string and keeps only the handle. When the handle is null, `read_board` returns `std::nullopt`, and `read_boards` just moves on to the next index. The cause of the confusion is that `kx_open` throws away why the open failed. A missing device, a board held by another program and a board that does not respond all come out as the same null handle.

I'll switch to `kx_openex`, which returns a status and fills in the handle. That gives me the error code without a second call. `OpenBoard` will store the status and expose it. If the call reports a failure but still hands back a handle, I close that handle and null it, so the destructor and `get()` stay consistent with "not opened". I pass the ordinary-program mode, which I'm taking to be 1, plus zeros for the rest, to keep behaving the way `kx_open` did. Whether those trailing zeros really match `kx_open`'s defaults, trace output included, still needs a check against the library headers.

In `read_board`, a null handle with `KX_ERROR_DEVICENOTFOUND` still means "no board" and returns nullopt. Any other status yields a `BoardInfo` with the index, `opened` set to false, type name "unknown", and an `InventoryError` naming the "open" step. That needs a new `opened` field in the header, defaulting to true so existing paths are unaffected. Whatever prints or serialises boards probably needs a look so it shows the error instead of empty fields. In `read_boards`, I stop after pushing an unopened board, because later indices are reached through the earlier ones and would fail the same way. The header comment should say so.

Tests should pin down four cases. A not-found status gives no entry, and the walk continues. A busy or unresponsive status gives one entry carrying that status and the "open" step. The walk ends right after that entry, even though `last` is higher. A failed open that still returned a handle closes it exactly once.